File dialogs currently open in the program's own folder, which is rarely where users keep their files. Each dialog should start in the user's home folder. Once a file of a given kind has been chosen, that kind's next dialog should start in the folder it came from. Other kinds should still start at home.

Today every file dialog, whether for opening settings, saving charts or recording CSV, starts in the fixed folder the tests call Folder(), the program's own directory. The charger test pins this: after btnSettingsOpen, answer.folders holds Folder() only. This is wrong for users whose files live elsewhere. It also means the dialog forgets where they just navigated to. I want a per-kind memory. The first dialog of a kind starts at QDir::homePath(), and later dialogs of that kind start in the parent folder of the last file chosen. A dialog of a different kind, such as a *.csv save, falls back to home rather than borrowing the settings folder.

For tests I need a shared HomeFolder() helper in the GUI test support, returning QDir::homePath(). The charger, inverter, chart-menu and CSV tests then expect it where they expected the program folder. The charger test should also pin the memory. A second settings open should start at path.parent_path(), and a CSV save dialog should still start at HomeFolder(). Both together show the memory is keyed by kind and not global.